Right now, what screen readers are told about each control lives in separate lists beside each window's table. These lists are matched to controls by name, so an entry with a wrong or stale name does nothing and no one notices. The shared builder also knows about one window's folder field. I want each table row to say itself what is spoken for its control, and the builder to stay the same for every window.

Today `Builder::add` loops over `d->look.speech` for every control it makes. Whenever an entry's `control` equals the row's name, it sets both the accessible name and the accessible description from that entry, even when one of them is empty. Because the lists sit apart from the rows, a typo in a control name just leaves that control with Qt's default reading. `create` also goes through `initialText`, which swaps the `UsersFolder` marker for `UserFolder()` from core/startfolders.h. That folder knowledge has no place in a builder that every window shares.

I'll give each row `spokenName` and `spokenDescription`, both empty by default, since most controls need neither. The builder sets each one only when it is non-empty, so an empty field keeps the reading taken from the control's own text. I prefer this to keeping the lists and checking their names, because a field on the row cannot point at the wrong control. The "~" substitution leaves the builder, and the folder field probably gets its starting folder from its own window; that still needs a look so the field doesn't start out reading "~". The include of colours.h becomes look.h, which probably now declares `Look`. Tests should check the spoken name and description of a few controls, check that controls without them keep their default reading, and check that the folder field still starts on the user's folder.